The new-project dialog takes the whole application state just to reach folders, the open configuration and translated texts. This hides what it really depends on and makes it hard to test or reuse. It should receive only those pieces, matching the other dialogs.

Today TFNew_Project is constructed from AppState& and keeps a reference to it. It uses that reference for three things: passing it whole to NewProjectLogic, reading state.SW_Code for the title strip, and calling apply_texts in Set_Lang. The open-configuration, sheet-configuration, DMX-default and boot dialogs are being narrowed the same way. I pass ProgramFolders, OpenConfiguration and Catalogue directly and store only a const Catalogue&, since Set_Lang is the only later use. The software code becomes the constant kSW_Code. OpenConfiguration stays non-const here, unlike in the open-conf and sheet dialogs. I assume creating a project updates the open configuration, though NewProjectLogic needs a look to confirm that.

Every caller that builds this dialog has to hand over the three pieces instead of the state. NewProjectLogic's constructor must accept folders, conf, catalogue and messages. The header also needs the right forward declarations. A test should build the dialog from standalone folders, conf and catalogue objects with no AppState. It should check that Set_Lang applies the catalogue's texts and that OK still creates the project.